The headless program and the GUI should behave the same when no settings file exists. Today nothing checks that the defaults the headless program starts from match what a fresh window's controls show. The two can drift apart without anyone noticing, so a missing settings file can lead to different behaviour depending on which front end runs.

The window's settings controls act as a SettingsHost. They expose every flag and text through flag() and text(). The program without a window starts from a MemorySettings instead. That is an in-memory SettingsHost, probably with its own hard-coded defaults. Those defaults are a second copy of what TForm1 sets up in its controls. Nothing ties the two copies together, so editing one silently splits the behaviour when a settings file is missing. I would rather pin the agreement with a test than refactor both sides to share one source. The refactor would reach into the form's construction, and a test catches drift from either side.

The test builds a fresh TForm1 on an empty TempDir, so no settings file is loaded. ScriptedBoxes answers any dialogs that come up. The test takes form.settingsControls() and compares it against a default-constructed MemorySettings. It walks every Flag up to MailUseExceptionFilter and every Text up to MailFromNameText, which are probably the last enumerators. If new enumerators are added after those, the bounds need updating. Each failure message names the flag or text index so a mismatch is easy to find. Lists are left out of this check.